When a route's text is cut off before its destination, the conversion still goes ahead, and the writers, including "route.txt", may produce output from an incomplete route. Such a route should be refused up front with a message, the same way a route with a bad coordinate already is.

Right now ConversionRun::Run reads the source in text mode through Show. If the reading parses, it passes only the waypoints to RouteFault. A non-empty result is shown through front_.ShowMessage and ends the run as kRouteRefused before any file is touched. A truncated text can still parse and yield waypoints that look fine one by one, so RouteFault passes them. The truncation is a problem with the reading, not with any waypoint. The reading needs to carry that fault itself, probably as an optional message on RouteReading that the text parser fills in, and that part still needs writing and checking.

I'll let the reading's own fault win and fall back to RouteFault only when the reading has none. That keeps a single refusal path, and the message and outcome stay consistent. Readings that do not parse still go to the writers' own report. I'll update the comment to match. A test should feed a text cut off before its destination and check for kRouteRefused, the message shown, and no files written, "route.txt" included. A complete route with good coordinates should still convert.